Reading and verifying an installer treats every entry name as Latin-1. That is wrong on a system with another ANSI code page. Two names the installer there would take for one file can pass as distinct, and names that are fine there can be refused. Double-byte names can be judged on their trail bytes. Names in messages come out as raw bytes. Reading and verify should judge names as the installer would on a chosen code page, with verify accepting `--codepage`. Verify should also report entries whose file times Windows cannot set, since the installer stops at them.

Today `ReadInstallerPackage` and `FindPackageFlaws` take no code page. The parser checks the header with `CheckMergeHeader(package_.header)` and each entry name with `IsSafeFileName(entry.name)`, and neither knows which bytes start a double-byte character. For duplicates and the launch-name match, `FoldedName` widens every byte of 0x80 and above to UTF-8 as if it were Latin-1, then case-folds that. `WhyNotInstallable` gets those same raw bytes, and every flaw line pastes them in as they are stored. That is only right on a 1252 system. On a DBCS code page, a trail byte can look like a path separator or a forbidden character. Folding would also compare the wrong characters, so verify can both miss real collisions and report false ones.

The need is to read names the way the stub would on the target machine. The list and extract commands already parse a code page into `call->code_page`, so I thread that value through `ReadInstaller` into `ReadInstallerPackage` and then into `MergeParser`. The parser works out the lead-byte set once in its constructor with `LeadBytesOf(codePage)` and keeps it as a const member. Both the header check and the per-entry name check use it. That is cheaper than recomputing per entry, and it keeps the parser's notion of a character in one place. Verify gains `--codepage` through `ParseReadCall` and passes the same value to `FindPackageFlaws`.

In `FindPackageFlaws` I drop `FoldedName` entirely and fold with `CaseFoldedKey(Name(field), codePage)` through a small lambda. I could have kept `FoldedName` and given it a code page, but the shared folding helper already does that job. The same key serves both the duplicate set and the launch-name comparison, so the two cannot drift apart. `WhyNotInstallable` gets the stored bytes and the code page rather than a converted string, because the refusal depends on the bytes as the installer sees them. Only for display do I convert with `CodePageToUtf8`, falling back to the stored bytes when conversion fails. That way a flaw about an undecodable name still prints something rather than nothing. The launch-file message gets the same treatment.

While I'm in the flaw list, I add the file times. Windows never sets a FILETIME with the high bit set, and the installer stops on such an entry. So creation, last access and last write each get a flaw when greater than `kLatestFileTime`. That constant is currently private to the file-times source. I move it into the public header with a comment, and include that header here, instead of duplicating `INT64_MAX` in a second place.

Edge cases: a name whose last byte is a lone lead byte; names that fold equal only under the chosen code page; a launch name that matches an entry only case-insensitively; a time exactly at `INT64_MAX`, which stays accepted because the check is strictly greater. An empty launch name still counts as found, as it does today. The header documentation needs updating to say refusals and case comparison are per code page. The fuzzer harness has to pass a code page too, and 1252 keeps it close to the old behaviour.

Tests should pin down several cases. Under 932, a name whose trail byte is 0x5C passes, while the same bytes under 1252 are refused or shown differently. Two names that collide only under a given code page's folding produce the duplicate flaw. Flaw text shows UTF-8 names. Each of the three time fields past the limit yields its own line. The `verify --codepage` option is accepted and changes the outcome.